The text editor header's trailing comments do not match what the project's clang-format configuration produces, so running the formatter rewrites the file. Bring it, along with the related editor sources, into formatter-clean shape so that later edits carry no incidental whitespace churn.

Right now the trailing comments in TextEditorGlyph are padded out to a hand-picked column. The comments on colorIndex, comment and preprocessor all sit at that column, even though multiLineComment, which has no comment, sits between comment and preprocessor. In TextEditorLanguage the reverse happens: the comment on tokenizer sits close to its code and does not line up with the longer tokenRules comment on the next line. The formatter aligns trailing comments only within a run of consecutive lines. So colorIndex and comment form one aligned run. The line without a comment ends that run, and preprocessor gets a comment of its own, padded by two spaces. In TextEditorLanguage, tokenizer's comment moves out to meet tokenRules'.

I am fixing this by running the formatter, not by hand-aligning, because the other editor files need the same pass. Their short if/else bodies are joined onto single lines, long calls are rewrapped, and the hand-laid palette tables are fenced off so the formatter leaves them alone. This is whitespace only, with no change in behaviour. The checks are that everything still compiles and that a second formatter run changes nothing.